Loading a folder stream with thousands of entries costs one heap allocation per entry name, because every name is held in its own standard wide string. Most names are short ASCII, so this is wasted time and memory when large files are opened. Entry names should be stored without a separate allocation in the common short case, and longer names must still work. Look-up, ordering, duplicate handling and the names handed back to callers must behave exactly as before. Decoding ASCII names from storage should also avoid needless intermediate work.

Each FolderEntry holds its name as a std::wstring. In this file, FindInOrder, Find and Enter read the name through its data() and size(), or pass it whole to a std::wstring overload of SameNameIgnoringAsciiCase. When rows are read from the database, DecodeText fills that wstring through AppendWideFromUtf8. Short names may well fit in the string's own small buffer, but that depends on the library, so a file of thousands of entries can still mean thousands of small blocks. I want the inline case to be guaranteed and sized for typical names.

So I am adding a FolderName type. It keeps up to kInline (19) characters inside the object plus a terminator, and a unique_ptr buffer for anything longer. In this file I implement Characters and Take. Characters is shared by Assign and Resize. When the length exceeds kInline it allocates the new buffer before replacing m_Heap, so a failed allocation leaves the old name in place. Otherwise it drops the heap buffer and uses m_Inline. It copies the characters if a source is given, writes the terminator, and sets m_Length. Take moves the heap pointer, or copies the inline characters plus the terminator when there is no heap buffer. It then leaves the source empty and terminated. The header documents that Assign must not be given the name's own characters. That matters because resizing can free them before the copy happens.

The look-up code needs only a type change, because FolderName keeps data() and size(). The one call in Enter that relied on the wstring overload becomes the pointer-and-length form. That duplicate check still returns without adding a slot, so the earlier entry stays the one found. Elsewhere, NameOf assigns from a view of the host string, get_ItemName hands out the name's characters directly, and error messages use Utf8FromWide with data and size. A new DecodeName writes ASCII names in place through Resize and falls back to UTF-8 conversion otherwise. DecodeText gains the same ASCII fast path. Any other code that treats the name as a wstring still needs a look.

Tests should check names of exactly 19 and 20 characters, an empty name, and non-ASCII names. They should assign a long name over a short one and the reverse, then confirm both data() and termination. They should copy- and move-construct and assign both kinds, and check the moved-from name is empty. They should confirm that case-insensitive Find and duplicate handling give the same results as before. Finally, a stored file should round-trip with the same names from get_ItemName.